When a part on the current page is redrawn, for example after its component is edited or one of its signals is redrawn, the fresh symbol is painted over the wires that end at its pins, so those wires look cut off until the whole page is redrawn. Also, drawing parts or wires while a menu panel's view is active can put them in the wrong view or on top of the panels. Redrawn parts should always end up under their wires, in the page view, and beneath the menu panels.

Today `sch_redraw_signal` gathers the placements that have pins of the signal on the current page and calls `sch_draw_part(p, 1)` on each. It then redraws only that signal's connection. Other signals wired to the same parts keep their older segments, and the newly created part segment covers them. `redraw_part` and `redraw_component` elsewhere have the same problem. `sch_draw_connection` also draws under whatever transformation happens to be selected. `sch_draw_part` is getting a matching begin/end around its body, and a hook that probably brings the panels back on top.

I'll add `sch_draw_part_under_wires`. It draws the part and then redraws every connection on the current page whose signal has a pin on that placement. Redrawing all page connections would also work, but only the wires touching the part can be covered, so I'll limit the redraw to those. It returns early if the placement is null, has no page, or is on another page. It skips reference cells with no target or no signal. I collect the wires first and then draw them, so I'm not walking `page->connections` while segments are being rebuilt. In `sch_redraw_signal` the signal's own connection gets drawn once for each part and then once more. That is redundant but harmless, because `sch_draw_connection` clears the old segment before making a new one. `sch_draw_connection` will select the page transformation, restore the previous one when done, and then call `sch_page_drawn_under_panels`. That way callers working inside a menu panel keep their selection.

A test should check three things. After a part is redrawn, each connection on its pins has a segment newer than the part's segment. The selected transformation is the same before and after the call. A placement that is not on the current page draws nothing.